The file-opening code has the same three-step dance twice: close a descriptor after a failure while keeping the errno from that failure. Both copies should share one piece of code, so the reported error stays right and cannot drift between them.

Today AsStream closes the descriptor when fdopen fails. OpenToWrite does the same when fcntl fails to clear O_NONBLOCK. Each place saves errno, calls close, then puts errno back, so a failing close cannot overwrite the first error. The two copies match, and a later fix to one could miss the other. I'll pull them into one small helper in the anonymous namespace, placed above AsStream so both callers can use it. A shared wrapper that does close-and-return-null doesn't work here, because AsStream returns the null stream itself while OpenToWrite returns nullptr. Closing while keeping errno is the part the two really share.

Behaviour should not change. fd is still closed exactly once, errno still holds the fdopen or fcntl error, and the fd < 0 early return is untouched. The Batch callers probably rely on that errno through LastFailure, so a test should fail fdopen or fcntl and check that the reported error is the original one, not one from close.